Opening a plan file or starting a new plan overwrites whatever is in the boxes, and once that is done the earlier plan is gone for good. The same is true of the plan that produced a deck, which the user may later want to go back to. The program should keep the plan as it stood before each of these moments, and let the user name and take one by hand. The user should be able to list these, restore one into the plan and delete them. It should be done so that one click can no longer destroy work.

Right now PlanDocument::open reads the file, calls writeNow, and then pours the texts into the SettingsStore. startNew writes empty strings under every key in PlanFile::keys(). Neither keeps a copy of what was there before. Separately, I am adding a snapshot collection that lives in a folder. PlanDocument needs to own one, so the constructor now takes the folder. PlanWindow passes the data folder plus "/snapshots", and the tests pass a temp path. takeSnapshot hands storedTexts() to mSnapshots.take with a kind and an optional name. In open, I read the file first and take the BeforeOpen snapshot before anything in the store is touched. If the file is no plan, or the snapshot throws Failure, the plan stays as it was, and the header comment promises exactly that. startNew takes BeforeNew the same way.

restore reads the snapshot's texts first and then takes a BeforeRestore snapshot, so a restore can itself be undone. After that it saves the texts, calls changed() so the plan file, if any, catches up, and emits replaced(). PlanFile::write gains an "about" object so that a snapshot file can carry its kind and time. The window takes a Deck snapshot as a trap step while it makes a deck. Tests should pin down three things: the deck's snapshot is labelled "A deck was made", the dialog restores the "Before a new plan" snapshot into the boxes and the store, and deleting a snapshot drops it from the list.